The database connection object does not provide the process's tool service. Callers working with a connection have no single per-connection instance to reach it through. One is wanted that lives as long as the connection and goes away cleanly when the connection is closed for good.

Today the Tdm constructor opens the database and prepares the qtemp and qtemp1 queries on adoc. disconnect() returns early if name_ is empty. Otherwise it resets those queries and closes adoc. Nothing on the connection holds a TWEXTOOL. Code that needs the tool service therefore probably has to build its own copy, with no guarantee that it matches the connection's lifetime. I'll have Tdm own a TWEXTOOL through a unique_ptr. It gets created at the end of the constructor, once the queries exist, and is handed *this. A tool() accessor returns a reference to it. Holding it by pointer lets the header forward-declare TWEXTOOL and skip including its header. The alternative, constructing it lazily on first use, would leave it unclear when it lives.

In disconnect() I reset tool_ before the queries are cleared and adoc is closed. That way the tool is torn down while the connection is still valid, which matters if TWEXTOOL's destructor touches the database. After disconnect(), tool() would dereference null, so callers must not use it then. The early return when name_ is empty still skips the reset. I still need to check whether TWEXTOOL's constructor can use the connection safely that early. A test should confirm that tool() works right after construction and that the tool's destruction happens before adoc closes.